When the program is installed and run by root, or by an administrator, it can write into its own folder, so it saves its settings file there, for example next to the binary in /usr/bin or under Program Files. That leaves stray files in system folders that survive uninstalling. An installed program should keep its settings in the user's configuration folder. A portable copy, or a build, should still keep them beside itself.

Today SettingsFilePath puts "<program>.INI" beside the executable whenever BesideProgramExists or ProgramFolderWritable is true. Whether the folder is writable depends on who runs the program, not on where it lives. That is the cause: root running /usr/bin/lapwing, or an administrator running from Program Files, passes the writable test and writes into the system folder. I am adding an Installed field to SettingsLocationInputs, defaulting to false so existing initialisers keep working. The writable branch only applies when the program is not installed.

I keep Installed as its own input rather than only clearing ProgramFolderWritable in the callers. That way the rule lives in the pure function and can be tested, and the header can say what "installed" means: under /usr, /bin, /sbin, /opt, /snap or the build prefix on POSIX, and under Program Files on Windows. The Windows caller checks the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables. The match ignores case and needs a trailing separator, so a folder that merely shares the prefix does not count. The caller also skips the writable probe when the program is installed. The POSIX caller still needs a look, so that it sets Installed and falls back to the user's home when $HOME is empty, as the updated comment says. An existing beside file still wins even when the program is installed, because that is an explicit portable choice. Tests should pin down both cases. An installed program in a writable folder goes to root's .config. An installed program with a file beside it keeps /usr/bin/lapwing.INI.